The window tests for the drive, directory and file lists are long and repetitive. Each file sets up its folders one line at a time, defines its own copy of the failure-message helper, and repeats the same row lookups and double-clicks. Starting in a folder and opening a folder are checked in two separate tests that assert different things, so some expectations hold only for one of them. I want these tests shorter and table-driven, with shared helpers, so each case reads as a single row of data. No coverage should be lost, and the checks should be at least as strong as they are now.

Right now ListsTest has a file-local TakeFailureMessage and kPathNotFound. Its startsOnTheCurrentFolder builds a tree with makeFolder and Write calls and checks the listing, the highlighted chain row, an empty file selection and an empty Text1. Its openingAFolderMovesTheFileList is data-driven over four string columns: it builds its own tree, removes folders with std::filesystem, dispatches on prefixes such as "remove" and "missing", and checks the message, the two paths and the file names, plus the highlight for the single click only. The two tests overlap heavily, but each asserts things the other does not.

My plan is to fold both into one data-driven test, startingInOrOpeningAFolderListsIt, with a single Opening struct as the row: how, start, target and landing. "Started in it" becomes just another row that takes no action. Every row then gets the full set of checks. The message is either kPathNotFound or empty. The directory list shows the chain to the landing folder, followed by the sorted subfolders when it lands on "up". The current row is the chain's last row, or the target row for the single-click case. Both dir1 and file1 report the landing path. The file names are checked, and so are the drive prefix, selectedIndex of -1 and an empty Text1. This makes the assertions stronger than before: the open cases did not check the highlight or Text1, and the start case did not check the paths.

The tree in this test merges what the two old tests built. It has "up" with top.mid, "up/sub" holding deep.smf, and the Zeta, alpha, .hidden and beta.mid folders, so one setup covers case-insensitive sorting, hidden folders and a folder named like a song. I'll use the shared support's folder.make with a spec list, where a trailing slash means a folder and ":Title" sets a song title, and folder.change("remove …") for disk changes. TakeFailureMessage probably belongs in WindowTestSupport.h alongside them, since the other window tests need it too. kPathNotFound can become a class member. DoubleClick should take the list and a row name, so the RowNamed/CenterOfRow pair is not repeated everywhere.

There are some edge cases to keep. In the "gone" row the folder is removed after the row is looked up but before the event loop runs, so the list still shows it, the double-click fails, and the lists must stay on "up". The "path" row sets the property to a missing folder and must also produce the message and leave everything in place. Return and Enter now both go through QTest::keySequence with the row's own text, which makes the row's how field the key name. The single click must only move the highlight, so the expected current row is the target and not the chain end.

The other tests in the file get the same tightening. shiftJisNamesAreListedReadablyAndOpen builds its tree through make and compares the first report line with FileLine rather than a hand-built prefix. driveChangeMovesDirectoryAndFiles names the root and usb volumes once and uses a shown() lambda, so each step compares drive, directory path and file path together as three equal strings, including after the unplug where all three must become "/". startFolderGoneStartsAtTheRoot uses make and change for its vanished current folder.

Sibling window test files such as the slow-disk, triggers and living-folders tests are being reshaped the same way, so the shared helpers must work for all of them. The thing a reviewer should verify is that every behaviour pinned before is still pinned: the 76 message text, lists staying put on failure, chain highlighting, Shift-JIS names opening, and the drive fallback after an unplug.